The database opening code depends on the closing's collection file writer, and the writer's header depends on the movement controller, so these layers are tangled. The opening should no longer depend on the writer. Interrupted closings must still be undone before the movement is read, in the desktop program, the command-line tool and the tests.

Today AbrirBanco calls TArqRescisorio::RecuperarPendentes directly, so the initialization unit has to include the writer's header. That header includes unMovimento.h only so it can declare TGeracaoRescisoria, the adapter that the movement controller uses as its generation step. I move that adapter, both its declaration and its Gerar, to the movement side. There a forward declaration of TArqRescisorio is enough in the header, and the writer's header stops including unMovimento.h. Anything else in that header that relied on the include still needs checking.

For the opening, I keep AbrirBanco unaware of the writer. It runs whatever repair steps were registered beforehand, still after the exit handler and before the configuration is read. The desktop program, the command-line tool and TPastaTeste::Abrir each register the recovery before opening. Registration skips a pointer that is already in the list. A test should pin down that opening a test folder still undoes a closing that was killed after its commit and before its seal.